The watch mode drives the device finder on its own. It calls the library's search request, checks the find state, and reads the found ports itself. The one-shot find command goes through the shared step runner instead. So the two paths can differ in how a search is started, finished and handed to the finder. Watch should run its searches the same way find does, so a search the finder refuses is simply retried later and the behaviour stays consistent.

Today RunWatch keeps a `searching` flag. It sets the flag from `Library().ReqFindDevice(options.find_model) == 1`. On each pass of the loop while the flag is set it checks `FindDeviceState() == 2`, and then walks `GetFoundDeviceCount()` and `GetFoundDevicePort(i)` by hand. FindDevices already builds a finder step with `finder_search = true` and runs it through a `qvclient::Runner` on port 0. So watch duplicates that logic against the raw library. It also depends on magic state values that the runner otherwise owns. I want one definition of the finder search. I'll pull the step out of FindDevices into a `FinderSearch(model, found*)` function, declared in the header, that appends the ports to a caller-owned vector. FindDevices becomes a thin user of it. Watch can't block the way FindDevices does, because it must keep servicing ports and redrawing. So it holds a `std::unique_ptr<Runner>` and polls it once per turn. When the state is no longer `kRunning`, it drops the runner and processes `found`.

There are a few edge cases. `found` must be cleared before each new search. Right after `Add`, I poll once so the search is handed to the finder immediately. If that first poll already reports not running, for example because the finder declined, I reset the runner. The existing rescan or two-second timer then tries again. The port-skipping for `running` and `held` stays as it is. A test should pin down that a refused search is retried and that found ports are held exactly once.